Opening the instruction view of a very large function is slow. Every code range is counted and then read on one thread, so a function of a million or more instructions takes a noticeable while, even on a machine with many cores. Long ranges should be counted and read side by side, short ones read as cheaply as today. The rows that come out must be exactly those of a single ascending read of the range.

Today the result header offers countInstructions and visitInstructions. A caller such as the instruction view's readInstructions counts each range and then visits it, all on one thread. I want two public calls. splitInstructions cuts a range into pieces of about equal span, each carrying its instruction count. A range shorter than the threshold becomes one piece, counted on the calling thread, because one read costs the least CPU. A long range is cut into at most max_concurrency pieces, each at least the least piece size, and the pieces are counted on the workers. visitInstructionPieces then calls visit(i, row) for each piece, in ascending address order within a piece. The caller therefore knows where each piece's first record goes and can write it straight into place. I also need a private readSideBySide that maps each worker connection's file. It uses a static partitioner rather than work stealing, so each piece lands on the same worker across both passes and pages are not faulted in once per worker. The header needs span included for the pieces argument.

Edge cases are an empty or reversed range (span 0, one piece), the last piece running to the range's true end, and cancellation. The caller in the view must gather pieces over all ranges and compute first-record offsets. A test should run with four workers and check three ranges: the whole function, a range whose bounds fall between instructions, and a short one. It should check the piece counts, that the pieces follow one another without gaps, that the counts sum correctly, and that the rows read in pieces equal one plain visitInstructions read.